The export asks the database about its schema piecemeal: the run settings probe the office configuration for two optional columns, and the withholding-tax and per-series cash-basis VAT checks each probe their own column lazily, the first time they are needed, caching the answer among the per-run reads. Schema knowledge should be settled once, when the run's settings are read, and should sit next to the other facts that do not change during an export. The output for older databases lacking these columns must not change.

Today ReadSettings calls db.HasColumn for configescritorio.OC1 and configescritorio.IvaCaixa. RunContext::SerieIvaCaixa and SectionReader::ReadFrom each fill an optional in RunReads (hasSerieIvaCaixa, hasTipoRetencao) by calling HasColumn on first use. Each of these is probably its own round trip to the database. The lazy optionals also spread knowledge of which columns older databases may lack across several files, when these are plain schema facts fixed for the whole run.

I want ReadSettings to fetch the database's column names once as a set and answer every probe from it. hasTipoRetencao and hasSerieIvaCaixa become plain bools on RunSettings, default false, with a comment on what their absence means. The two optionals leave RunReads. SerieIvaCaixa keeps its per-series map cache but tests settings.hasSerieIvaCaixa, and SectionReader picks the IRC/IRS split or the all-IRS sum from ctx_.settings.hasTipoRetencao. I prefer this to keeping HasColumn and merely calling it eagerly, since one listing replaces four probes. It also gives a single place to add the next optional column. The lookup keys are lowercase "table.column" strings such as "configescritorio.oc1". I still need to confirm that ColumnNames returns names in exactly that form on every supported database, or the set lookups silently miss and behave as if the columns were absent.

A missing series table must still read as no cash-basis VAT. The set lookup gives false in that case, as HasColumn did. Tests should cover a schema without documentoslinhas.TipoRetencao, where all withholding is reported as IRS. They should cover one without series.IvaCaixa, where every series is 0. They should cover one without configescritorio.OC1 or IvaCaixa, where quotations are unsigned and receipts follow only the option. They should also use mixed-case column names to check that matching ignores case.